Part of the source no longer matches the project's formatting rules. Some includes are out of alphabetical order. Some single-line function bodies and single-line `if` bodies sit on the same line as their header. At least one long call is wrapped in a style the formatter would not produce. This makes formatter runs and reviews noisy. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

The desktop entry file has three kinds of drift. `core/text_overlay.h` is included before `core/processing_settings.h`, which breaks alphabetical order. `crashRecordPath()` is a one-line function body, and `if (!record) return;` keeps its statement on the same line as the condition. The `loadStartupPreferences` call aligns its arguments under the opening parenthesis, and one of those argument lines is long. Judging by the neighbouring files in the same pass, the style now in force wants short functions and `if` bodies broken onto their own lines. It also wants long argument lists to break after the opening parenthesis with a plain indent. So I reorder the includes, expand the one-liners, and rewrap the call.

I stick to what the formatter itself would emit. I don't hand-tune each spot, and I don't add braces or restructure logic, because that would make later formatter runs fight the result. The same treatment applies to the test helpers and the program-folder code. Reordering the includes only moves two project headers, and they are probably independent of each other, but the build should confirm that. No test asserts on layout. I'll rely on the existing suite passing unchanged, and on a formatter check run in dry mode coming back clean.